When a report is printed to a file, the print dialog accepts any file name, including the path of the open books file. That file gets overwritten silently. Printing to a file should follow the same rule as every save question: refuse that target and ask again rather than clobber the books.

Right now printReport builds a high-resolution QPrinter and sets the document name so the dialog can offer "<name>.pdf". It runs QPrintDialog once, and if the dialog is accepted it goes straight to printOn(printer). Nothing looks at outputFileName. A clerk who picks "print to file" and types or browses to the open books path overwrites them. The save paths already guard against this with maySaveTo, so I want that same check here, labelled "Cetak", and not a second check written just for printing.

I wrap the dialog in a loop. A cancel still returns. An empty output file name means a real printer, so the loop breaks. A file name that maySaveTo rejects shows the dialog again with the same printer, so the clerk's other choices stay. The QPrintDialog gets rebuilt on each pass. A test should check that choosing the books path brings the dialog back, and that a normal printer or a harmless file prints.